Three parameter classes in the runtime, ScalarValue, HostParameter and UiParameter, each copy the same code. Each one builds its attributes from a prototype parameter, holds a reference to that prototype, and forwards the same nine RangedAudioParameter overrides to it: default value, steps, discrete, boolean, text conversions, value strings and normalisable range. The copies can drift apart, and any fix has to be made three times. The runtime should have one shared place for the prototype-delegating behaviour. Every parameter class should keep reporting exactly what its prototype reports.

Each of the three classes derives straight from juce::RangedAudioParameter. Each keeps a const reference named prototype and defines its own anonymous-namespace attributesOf helper. That helper copies label, category, meta, automatable and inverted flags into an AudioProcessorParameterWithIDAttributes. All three also spell out the same nine one-line forwards, for example getCurrentValueAsText returning prototype.getText (getValue(), 1024). Only getValue and setValue really differ between them.

I will pull this into a shared base, PrototypedParameter, in its own engine header. It derives from RangedAudioParameter, takes the ParameterID, name, attributes and prototype reference, stores the reference, and implements the nine forwards. It also provides attributesOf, so that each constructor can call it inside its member-initialiser list. ScalarValue currently exposes getPrototype(); that accessor should probably move to the base so that callers keep compiling, but I still need to check who uses it.

I considered using a template or a free helper for the forwards, but a plain base class is simpler, and the classes are final anyway. There is one subtle point. UiParameter builds its attributes from the host parameter, not from proto. I want to keep that, so attributesOf must accept any RangedAudioParameter. UiParameter also lists the base before juce::AudioProcessorParameter::Listener, and its member order changes because the prototype reference moves into the base. The initialisers must match the new order. ScalarValue's defaultPlain and valueWord initialisers read from proto, the constructor argument, rather than from the stored member, so construction order does not affect them. For tests, I want to pin down that each class still returns the prototype's range, step count, text round-trip and default, including for boolean and discrete prototypes.